The window module defines its own colour struct for the face and border colours, even though the frames library already has an RGB type and a packing function. As a result, both the X11 window setup and the client-area painter repack colours by hand. We want one colour type throughout, so the face and border constants feed straight into the existing packing without duplicated conversion code.

Today the face and border colour constants are a small struct of three unsigned chars local to the window namespace. Because it is not the frames RGB type, each consumer converts it on its own terms. In create_window I build the background pixel by shifting r, g and b into a 0xRRGGBB word by hand before passing it to format.pixel_of. The client-area code keeps a private packed helper that copies the fields into a frames RGB value only so it can call frames::packed. These are two separate routes to the same packed value, and they could drift apart. Since the window header can include the frames picture header and declare the constants as frames::Rgb directly, I would rather remove the separate struct than add a third adapter.

Once the constants have the frames type, create_window can pass frames::packed(window::kFaceColour) to pixel_of. The client-area helper goes away. The fill signatures, the edges table and the colour-list loop switch to frames::Rgb, in both the declarations and the definitions. I still need to check that frames::packed puts red in the high byte, green in the middle and blue in the low byte, exactly as the manual shift did; otherwise the X11 background changes. A test should pin down that packing kFaceColour gives 0xF0F0F0, and that client_area_colours returns the same values as before.